Today the communications pages (mail settings and address, message board, browser pane, library links, portal and version check) each hold a reference to the whole main window class and reach into its internals: file settings, layout state, the load sheet's window. That ties them to everything else in the window. They should depend only on what they actually use, so they can be built and tested without pulling in the weight-and-balance and performance pages.

Right now WebBrowserPane, PortalBrowser, VersionCheck, SetupLinksPage and WebsiteMenuPage all take a Form1& and store it as f_. They read f_.files, f_.st.layout, the window's size and menu bar height, and even f_.summaryPage->Form2 to hide the load sheet. So the comms code includes the window header along with the summary page, load sheet and airport-select headers. I plan to give these pages one shared object, forward-declared in the window header as CommsPages and owned by Form1 through a unique_ptr. It carries the Shell, the data files and a hideLoadSheet hook. I could instead pass Shell& alone, but that would not cover the data files or the load-sheet hook. One shared context keeps the constructors small and keeps the comms code away from the window's header.

Callers outside the comms code, such as SummaryPage, the risk summary mail and the print key, now pass *f.commsPages to MakeMessage, PrintTOLDCard and mailRiskSummary. So commsPages has to exist before any of those run. I'd have a test check that the browser pane still narrows a widened window back to NormalWidth, and that it hides the load sheet when one is showing.